The worker's parameter and progress-context records hold a pointer to the full review develop control, even though the worker only asks whether its run is cancelled. Narrow this dependency so worker code needn't know the control class or include its header.

Right now ReviewDevelopParam and ReviewProgressContext each carry a ReviewDevelopControl* and the header forward-declares that class. The worker uses this pointer for one thing only, IsCancelled, as the comment says. Still, it ties the worker to the whole control: its stop logic, parked requests and starting of workers. At least one source file includes ReviewDevelopControl.h, probably just to reach IsCancelled through these pointers. I plan a small abstract interface with a virtual destructor and a pure IsCancelled returning BOOL. ReviewDevelopControl derives from it and marks its IsCancelled as override. Both fields become pointers to the interface. I'm not using a std::function or a bare cancel flag, because the control already keeps the flag under its own lock, and a callback would need lifetime handling that the view already gives the control.

Elsewhere, the worker-side file drops its include of ReviewDevelopControl.h. Every spot that assigns control now converts implicitly from the derived class, but I still need to check each one. A test should show that a worker given a fake interface stops when IsCancelled returns TRUE, and that the progress callback then tells the facade to stop by returning 0.